The colour curve's log messages do not end their lines. A skipped broken block, or a paste refused for being too long or having too many keys, runs into the next entry in the message log and is hard to read. Each message should end its own line.

ReportCheck logs "%s: %s" with kSource and the failed condition, with nothing after it. The two refusals in ColorCurve_cls::Paste are the same: one when the text is longer than UseGZ_cls::mscTextMaxBytes, one when CountKeyLines exceeds msMaxPasteKeys. None ends in a newline. The log sink probably appends messages as they are, so consecutive entries join onto one line. I could make the sink add the line break, but it is shared. The chosen convention is that each message ends its own line, so I add "\n" to these three format strings and leave the wording alone.

The same sweep covers the other modules' messages. A warning that may also appear in a dialog probably only gains a harmless trailing break there, but that still needs a check. Tests should trigger each path (an oversized paste, a paste with too many keys, and a broken block) and check that each logged message ends with a newline and otherwise reads as before.